Several overview report test fixtures each repeat the same steps to switch the process into a test's temporary directory and switch back afterwards. The report writes its text file into the current directory. Tests should reliably work there and always return, without each fixture repeating this.

Today each fixture keeps a QTemporaryDir and a previousDir string. SetUp saves QDir::currentPath() and calls QDir::setCurrent, but only after STORETEST_REQUIRE_ENGINE and the dir.isValid() assertion. TearDown restores the old directory only when previousDir is non-empty. This is the same bookkeeping copied into every fixture, with the same conditional restore. I want it tied to the lifetime of one object. That object takes the old path and enters the temporary directory when constructed, and goes back when destroyed. It lives in the shared overviewtest header next to kFrom and kTo.

Because QTemporaryDir is a member of that object, its destructor body returns to the old directory first. Only then is the temporary directory removed, so it is never current at that point. The wrapper keeps isValid, path and filePath so that the existing assertions and textPath/pdfPath keep working. Copying is deleted because two copies would restore the directory twice. The directory now changes when the fixture is constructed, even for a test the engine check skips, and it changes back when the fixture is destroyed. A test should pin down that a file written by name alone lands under dir, and that the previous directory is current again after the fixture goes away.